When a step replaces several files, the final file-system flush can miss a failed write-back of the new files or the journal record if another program's flush hit that error first. The step then reports success for data that never reached the disk. It should report that failure instead.

Today replace_files calls prepare_step, which writes the journal record and every new file, and only then calls sync_file_system(kJournalFile). That function opens the directory and runs syncfs on the fresh descriptor. As I understand syncfs, it reports only write-back errors recorded after the descriptor was opened. An error that another program's flush already met in the meantime is therefore invisible to ours. The fix is to open the directory before any of the writes it must cover, and to run the flush on that same descriptor afterward. I am splitting sync_file_system into a FileSystemFlush object for this: opening happens at construction, and run() does the flush later. sync_file_system stays as a one-line wrapper, so other callers keep their current behaviour.

I build the object before prepare_step. An open failure is kept and reported only from run(), so the step still fails at the flush, with failed set to kJournalFile, just as before. The descriptor closes in the destructor on every return path. The early path for saves made in place does not flush, so I leave it alone. before_operation still runs inside run(), so crash tests should count the same operations. I will also add operation_boundary, so that a write made outside this file, such as the count in the lock file, can be a crash point. A test should kill a deposit at every operation while another call's save is on its way. It should check that the deposit is whole or absent, and that the other save and the world's total gold survive. Injecting a real write-back error is probably out of reach for a test.